The follow, loop and snap toggle switches on the ruler track's label row are created at a fixed 32 by 23 pixels. Under GTK the buttons pad their text so much that the labels are clipped and hard to read. The switches need to be wide enough to show their whole label, while keeping the ruler row's height so the row layout stays the same.

The RulerTrackLabel constructor creates followButton, loopButton and snapButton as wxToggleButtons with an explicit wxSize(32, 23). That width fits the panel's design, but GTK's native buttons put more padding around the text than 32 pixels leaves room for, so the labels get cut off. I could hard-code a bigger width. But that would guess at theme padding and font size, and it would waste space on platforms where 32 already fits. Instead I measure each button's label with GetTextExtent and set the initial size to the larger of 32 and the text width plus 20 pixels of padding. The height stays at 23 so the switches still line up with the ruler row. Using SetInitialSize, not SetSize, also updates the minimum size that sizers read, so the layout respects the new width.

The 32-pixel floor means short labels never shrink below the panel's size, and the height ignores the measured text height on purpose. A small shared helper is cleaner than repeating the arithmetic three times, and std::max needs <algorithm>. I should still check that the sizer holding these buttons has room for the wider controls. A check should confirm that each switch is at least as wide as its label plus padding, never narrower than 32, and exactly 23 tall.